On a scaled (HiDPI) X11 desktop, for example with QT_SCALE_FACTOR set, the layered window does not work properly. Its pixels reach the screen at 1x and are then enlarged, so they look soft. Its input shape does not match what is drawn, so clicks land on transparent areas or pass through visible ones. Its desktop and monitor sizes also come out in the wrong units.

The window should draw at the device's resolution, catch the mouse over exactly the pixels it shows, and report clicks in its own units. Overlays on HiDPI desktops should look and behave as they do at 1x.

Today the presenter assumes window pixels and device pixels are the same thing. Prepare only creates the TX11PixelPush when m_window->devicePixelRatio() == 1. The comment there says Qt's high-DPI scaling is off for this program, and that otherwise only Qt's painting knows how to map pixels. Every call to m_source passes a scale of 1. TShapeMask is built at m_size over WindowRect(). DesktopRect and MonitorRects hand back m_layout's rectangles unchanged, and those are probably root-window device pixels. So under a scale factor we fall back to Paint. Paint renders 1x pieces that Qt then enlarges, and the shapes cover the wrong area: they are computed in window units but applied to an X window measured in device pixels.

I want to keep two coordinate spaces and be explicit about which one each piece of code uses. The window's own geometry, m_size, damage handed to Present, and m_seeThrough stay in window (logical) units. Anything sent to X is in device pixels: pushed pixels, the bounding and input masks, and m_band. In Attach I record the scale from AppliedDesktopScale() in m_scale, and set m_deviceSize to the window rect scaled outward. DeviceRect() then describes the X window's real extent. Scaling outward matters with fractional scales, because a logical rectangle can cover part of a device pixel, and that pixel still has to be covered. I then clip to DeviceRect() so we never push past the window. DesktopRect and MonitorRects go the other way and are scaled down, so the window sizes itself in logical units as Qt expects.

The alternative the old comment suggests is to keep letting Qt paint whenever the ratio is not 1. I reject it: Qt's painting enlarges a 1x image, and the shapes would still be wrong. Instead the push path runs at any scale. The renderer is asked for device pixels by passing m_scale, which means the source callback's scale parameter becomes a double, and TLayeredWindow::RenderPixels changes with it. Shapes are derived from those same device-pixel images, so what catches the mouse is exactly what shows. Present converts logical damage to device damage with DeviceDamage. It keeps the logical region for m_window->update, since QWidget::update takes widget units. SeeThrough and the expose handler scale their regions outward before pushing. PushPixels scales m_seeThrough outward as well.

Paint is still used when there is no push. It should also draw at the fine scale. For each logical rect I render the outward-scaled piece at m_scale, set the image's devicePixelRatio, and draw it at the device origin divided by the scale. That way Qt places the pixels without resampling them.

Other code has to agree with these units. Reading the desktop beneath the window works in root coordinates. It needs to read device pixels under the scaled-outward rect and bring them down to the window's size. Its root rectangle also has to be divided by the scale, or the fits will be measured against the wrong size. The header gains m_scale, m_deviceSize and DeviceRect(). Its comments should say that the masks are in device pixels and m_seeThrough is in window units.

A test should start the child with QT_SCALE_FACTOR taken from a "scaled N" scenario, run once per scale. It should check that pixels just inside the disc radius, multiplied by the scale, are blended, and that pixels just outside show the desktop. It should query the input shape and compare its bounding rect with the disc as shown, allowing a few pixels for the smoothed rim. A click just inside the rim should produce a PRESS whose coordinates are the device point divided by the scale, within a pixel, and should not reach the recorder beneath. Clicks just outside the disc should pass through to the recorder.